When the board's port disappears (a USB adapter is unplugged, or the device resets), the dialog has no way of telling the user what happened or of picking the port up again. Today the only cue is the port bar. Nothing shows when the board last answered or whether it has gone quiet. At start-up the stored port is opened blindly, even if that name is now someone else's pseudo-terminal. We want three things. First, a visible status line that shows the port, its connection state, the selected board and the last answer. Second, an optional "自动重连" that reopens the same device when it comes back. Third, a start-up open that only opens a real listed serial port.

Today the dialog header declares the port bar controls, the two LEDs, and the TX/RX flash timers. OpenPort, OpenPortByName and a single ClosePort manage the port. OnPortLost exists, but nothing remembers what was lost or when. The constructor's start-up path calls OpenPort(false) with whatever m_settings.portNum holds. The answers the board sends are dispatched, but nothing keeps track of when they arrive.

The need falls into three parts. First, the dialog must keep state: a CLinkWatch fed by m_dispatch.m_onAnswer and by WM_FRAME_SENT, a CStatusLine widget registered as IDC_STATUS_LINE, and a CReconnectWatch whose m_onReturned reaches a private OnPortReturned. Second, to recognise the device when it returns, I record a PortIdentity m_openedPort when the port opens. When it is lost I record the m_lostSettings and m_lostAt. PortLost() is simply m_lostAt.isValid(), so it clears as soon as a port opens again. Third, ClosePort gains a private overload ClosePort(bool lost), so an unplug and a user's close can be told apart. Only the lost path should arm the return watch.

I considered having the return watch call the interactive OpenPort and hide the message box. Instead I add m_bQuietOpen. ReportOpenFailure returns early while it is set. A device that reappears but is not yet ready to open would otherwise raise an error box, or write a log line, on every attempt. A flag scoped to the watch's attempt keeps the normal paths unchanged.

Start-up moves into OpenStoredPort. It opens only if the stored name is empty or IsListedSerialPort says yes. A stored path that still exists but is not listed as a serial port gets a log entry telling the user to open it by hand, and it stays in the list. A missing one gets a different log entry, and no other port is opened instead. The reason is that a /dev/pts number may now belong to another terminal, and the first request would be written into it. Because the port list is refilled when devices change, typed device paths must survive: m_typedPorts collects them in OpenPort. FillPortList re-adds them, selects the exact name, and keeps the text currently being typed. RefreshPortList compares names exactly instead of by prefix, so a device name that is a prefix of another is no longer mistaken for it. The status line needs its own timer id, TIMER_STATUS_LINE, so the "no answer for N seconds" count keeps moving while the port is open. IDC_AUTO_RECONNECT is the checkbox, handled in OnAutoReconnectClicked.

Edge cases: switching between the main and secondary board must Reset the link watch, because unanswered requests to one board say nothing about the other. A board switch and the constructor both refresh the status line. Tests should pin down several things. StatusLineText output covers the open, lost-with-reconnecting and never-answered cases. OpenStoredPort refuses an unlisted existing device. A quiet reopen that fails shows no message. A lost port is reopened only for the same identity, and PortLost() clears once it is open again.